The shapes table that describes each aircraft type's picture has no way to say that a type is a biplane. It also cannot mark a navy's own livery, which matters where a nation's navy and air force paint their aircraft differently. Today such types collapse into an ordinary monoplane or the air-force scheme. I want a shapes row to be able to name a biplane wing and to carry an optional navy livery word after the ten configuration words. Unknown livery words must still be refused.

At present shape_parse reads the ten configuration words of a shapes row, from engines through nose, into a PlaneShape. The wing plan can only be one of STRAIGHT, ROUND, ELLIPSE, GULL, SWEPT, DELTA or SWING. The unsound-configuration test refuses bad sweeps, wing plans, sizes and rows with words missing. Nothing in PlaneShape records livery. That leaves two gaps in what the table can express: it cannot describe a biplane, and it cannot give a navy aircraft a livery distinct from the air force's.

My fix is to add BIPLANE to WingPlan so the word "biplane" parses in the wing-plan position. I will also add a navy flag to PlaneShape, set by an optional eleventh word "navy". I want the livery as a separate flag rather than a new enum value somewhere else, because it is independent of the shape. It also stays out of the way for every existing ten-word row. Because operator== is defaulted, both changes take part in comparison with no further work. That means a biplane and a navy picture count as configurations of their own. Anything downstream that switches on WingPlan or draws the picture probably needs a look, so it handles BIPLANE and the navy colours.

The main edge case is the optional word. "navy" is the only livery accepted, so a row ending in anything else, such as "army", must come back with an error and not be silently ignored. The tests should add that to the refused list. They should also check that parsing "biplane" gives WingPlan::BIPLANE, that a trailing "navy" sets the flag, and that a plain monoplane has navy false. Finally, they should check that the monoplane compares unequal to both the biplane and the navy variant.